The main window gives no way to search through the day notes or to export them. A user who wants to find a past note has to page through the calendar one day at a time. We want a find command, reachable from the menu and with Ctrl+F, that remembers what was typed between uses, and an export command in the same place.

The main window today offers only the described menus, Quitter, Aide and the hidden Sites Web, plus Options for the reminders. No action carries a keyboard shortcut, and the menu test asserts exactly that. A finder window and an export dialog exist for the pad, FindWindow and ExportDialog, and they only need entry points. I am adding an "&Outils" menu that holds "&Rechercher..." and "&Exporter...". It sits after Sites Web and before Options, so the described menus keep their positions. In the header I forward-declare FindWindow next to the existing forward declarations rather than include it. I also add the menu and action pointers and the two click handlers, keeping the Name1Click(QObject*) style.

The find window should not be rebuilt on every Ctrl+F, or the typed text would be lost. So I create it on first use in m_find and expose it through findWindow() for tests. Export stays a plain modal dialog. Both handlers run inside platform::reportErrors. The menu test has to pin the new top-level order, the two actions in Outils and the Ctrl+F shortcut. The rule that no action carries a shortcut must now exempt only Rechercher1.